When an application opens a TCP connection through the forwarder, the translator passes its SYN straight to the local listener. The application then sees a connection come up before anyone knows whether the proxy can reach the destination. If the proxy fails, the application gets a working handshake followed by a teardown instead of a plain refusal. Retransmitted SYNs and early data during that window also go through. The first SYN of a new flow should wait until the proxy has opened the way, and be refused with a reset if it cannot. The tests need to describe this behaviour.

Today TcpTranslator::translate handles a SYN-only segment like this. It looks the flow up in the NAT table and checks openCount against maxOpenFlows. It then calls lookupOrInsert and returns writeBack with the rewritten segment aimed at the listener. So the listener accepts, and the application completes a handshake with us before the relay has any idea whether the remote end is reachable. The lookup, the count and the insert are also separate steps. With several packet threads admitting SYNs, two of them can each see room under the limit, so the limit is not strictly held.

The fix is to make the first SYN a held verdict. The translator still rewrites it, with the source changed to kPeer and the NAT port, the destination changed to the listener, and the MSS clamped. It returns hold together with the target, the natPort, and a prebuilt reset aimed back at the application. The relay side keeps the SYN and either releases it once the proxy is ready or sends the reset. Building the reset at admission time is simpler than rebuilding it later from stored fields, because the original packet is still at hand. On the NAT side I want one admit call that returns the port and whether the flow is fresh or still connecting, with the limit check done inside it. Then concurrent admission cannot pass the limit. A connected(port) call marks the flow as established.

Several edge cases shape the verdicts. A retransmitted SYN while the flow is still connecting must be dropped, because the held one goes on by itself and a second copy would race it. Any non-SYN segment of a connecting flow, such as an early ACK carrying data, is dropped too. After connected(), a retransmitted SYN behaves as before and returns writeBack. A refusal at the limit stays a reset, but now also sets newFlow, so the engine can count refused flows. A SYN on a 4-tuple whose flow was released is a new connection with a new port.

The translator tests need updating to match. AFlowGoesToTheListenerAndItsAnswersComeBack should expect hold on the first SYN, with newFlow set, towardApplication false, and target equal to the original destination. The reset should go from the remote endpoint to the application's endpoint with RST set. natPort should match the port in the translated segment, and the checksums should remain valid. The test should then check three more things: a copy of the original SYN is dropped, an early ACK with data is dropped, and after nat.connected a fresh SYN gets writeBack. In RefusesWithAResetAtTheSessionLimitAndWhenPortsRunOut, the admitted first flow now returns hold. The refused one must report newFlow. The retransmission check needs nat.connected first. The port-exhaustion loop expects hold for the flows that get through, and the fourth flow still gets reset.

The NAT tests should cover two things: admission from several threads never exceeding the limit, and connecting flows counting toward that limit. The relay workers and the engine's stop path probably also need to release or refuse held SYNs and drain resets. That is in other code that I still need to look at.